FTP publishing and the timed-capture scheduler are not wired into the main window. "Send Selected Files using FTP" in the File menu and the grid popup does nothing. "Internet Settings..." in the Setup menu, the Setup button's "Internet..." item and the setup page button either do nothing or say the feature is not available yet. Timed-capture settings from the config are never loaded into the scheduler, and on close the stored record just has its running flag cleared. Users need working FTP sending, reachable internet settings, a dial-up link released on exit, and timed-capture settings kept between sessions.

Today the form has placeholder comments where the scheduler and the FTP client should be. In the Lumvane startup block, a comment stands where ConfigData.lumvane should be handed to LumvaneManager. In FormClose, a comment stands where an open dial-up link should be released, and the code only sets ConfigData.lumvane.running to 0 before ControlsToSettings. So nothing the user changes in timed capture during a session reaches the saved config. The menu items and the setup-page button have no real handler behind them; the button calls NotAvailableYet.

I'm giving the form two owned members, LumvaneManager and Ftp, both as unique_ptr. I create the FTP publisher in the constructor right after buildFrame, before the camera host for KX editions. Then any later handler can assume the publisher exists, and the menus, which probably get built inside buildFrame, can bind handlers without doing the work at build time. At startup, SetSettings(ConfigData.lumvane) loads the scheduler. At close, GetSettings(ConfigData.lumvane) writes its state back. The existing comment says a stored record never runs, so I still need to check that GetSettings clears the running flag itself. If it doesn't, dropping the explicit zero would change behaviour. LumvaneManager is now used without a null check in both startup and close, so I also need to confirm where it is actually constructed. The init13 comment will say it is made with the window, and that has to be true. Ftp does get a guard in FormClose, because the header says MD-Lumvane has no senders, and that edition may leave parts of it empty. Releasing the dial-up link is just a reset of the DialUpLink member.

The other files declare CreateFtpPublisher and the two click handlers. They bind those handlers to the File and grid items and the Setup menu items, and the setup button goes through guardedHandler. Tests should check three things. Timed-capture settings survive a close and reopen. A saved record never comes back with running set. Closing with an active dial-up link releases it without raising an error.